Opening a document package that holds a symbolic link anywhere inside it should fail with a clear message naming the link. Reading or writing through such a link reaches files outside the package, so the package should be refused at open time instead of being handled link by link.

Today the package check in PackageDocument only confirms that the path exists and is a folder, and then it looks at the store. Links are handled piecemeal. The resource reader in ManagedDocument treats a link as "modified during reading" and resets the resource. A link deeper in the package, or one met on the write path, probably gets no attention at all. I want one check in the file-system helpers that walks the whole package and fails on the first link, naming its path. The package check will call it right after confirming the path is a folder.

I walk with a QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. I test isSymLink on each entry, and I rely on the iterator not following links while it looks. The resource reader should then fail outright on a link instead of resetting. Tests should cover a link at the top level and one nested in a subfolder, and check that the message names the link.